The report window can show and save a rating's text, but it cannot produce the calculation sheet that the command-line tool writes. Users want that same sheet for the same fields and date, without picking up any hand edits to the report text. The sheet should name the input file only when the fields still match that file.

Today frmMain runs RunRating on fields() and passes only result.report to the report window. So the window has no fields, no full result, and no idea which input file they came from. For it to write the same sheet as the command-line tool, it needs the fields and the whole RatingResult, plus the input file name when that name still applies. I'll have the window take all three through setRun. To know the file, frmMain will keep the last path opened or saved together with a snapshot of the fields at that moment. At run time, the file is named only if the current fields equal that snapshot. This avoids tracking every edit signal, and it also covers edits that are later undone.

Edge cases: an open that stopped should not count as remembering the file. A failed Save As should return before remembering anything. Also, the result's message has to be copied before the result is moved into setRun. SlabFields probably needs operator!=, which still needs a look. Tests should compare the sheet against the command-line tool's for opened, typed, saved, and then-edited cases.